The test double for the game display records board, wheel, sound and other calls, but it has nothing for the round end, the bonus round or the computer players. The puzzle comment box, the standings form, the highscore entry and form, the hidden test buttons, the bonus solution grid and the speech bubbles all fall through to do-nothing defaults. Tests of these rounds therefore cannot tell what the player would have seen. The recording display should capture each of these calls so that headless tests can check what happens at round end, in the bonus round and during computer turns.

The recording display overrides the GameDisplay calls that existed so far. It notes each call as a string in `calls` and keeps counters or the last value for things like the knob and sound loads. The interface now gains a block of virtual calls for the round end, the bonus round and the computer players: PuzzleCommentShown, StandingsShown, HighscoreEntered, HighscoreShown, TestButtonsShown, SolutionButtonCaptioned, BonusGridShown, BonusGridPainted, SpeechBubbleShown and SpeechBubbleClosed. These have defaults that show nothing, and PuzzleCommentShown by default forwards to CommentShown and answers false. Left alone, the recorder would inherit those defaults. RundenEnde, the bonus grid code and the computer timer would then leave almost no trace in a test.

I override every one of them in the style the recorder already uses. Each call but BonusGridPainted adds a readable line through `note`, so ordering tests via callsStartingWith keep working, and it also stores its data in a public field. PuzzleCommentShown returns a settable `tickNoMoreComments`, so a test can act as the player who ticks the check box. It does not forward to CommentShown, because this recorder should tell the puzzle comment apart from other comments. StandingsShown keeps the whole Standings and also takes a copy of `money` at that moment. That lets a test check that the round money reached the totals before the form appeared. Highscore entries go in as name/total pairs, which needs <utility> for std::pair. BonusGridPainted only stores the latest grid without a note, since painting probably happens often and would flood the call log. Speech bubbles keep their texts and an open flag, so a test can check that every bubble gets closed.

Tests should pin down a few things: the standings ranking and the money as seen at display time, whether a ticked comment box stops later comments, the grid contents and cursor after typing and Backspace, and that the sixth time-display click shows the test buttons.